The command-line logging test checks the parameter dump and the "invalid argument flag" error as separate fragments. It would still pass if the error line were logged somewhere else. It should require the error to come right after the listed parameters, so each logged reason stays next to the arguments that caused it.

Today LogsItsReasonsInTheLogFolder checks that the log begins with "Command argument incorrect.\n". It then loops over a set of expected fragments, probably checking that each one appears in the log. The fragment "Command parameter number = 2 … Parameter 1 = -x\n" and the fragment "Error: ParseArguments(): invalid argument flag (?)\n" are separate entries, so nothing ties them together. Other log lines could sit between them, or the error could come first, and the test would not notice. I plan to join them into one expected string, so the error text must follow "Parameter 1 = -x\n" directly. I could compare find() offsets instead, but a single fragment is simpler. It also matches the last entry, which already joins the "device path" dump with its own error. I split the literal across two source lines using adjacent string concatenation, so the expected text is still one contiguous string.

In AppendBounded, using strcpy(dest + used, text) in place of memcpy with extra + 1 copies the same bytes, since extra is strlen(text). The terminator is still written, and the MAX_PATH_TEXT check runs first as before, so the 255-character path test should behave the same.